The roads test in the updater suite drives every command-line job through runUpdateVisible and expects each run to end with bQuit set and nothing reported. For the check jobs, the run now waits on the update service, and the test answers only the component-found prompt. So these roads depend on a real service and may stall or behave differently across machines. The test should exercise every road, check roads included, offline and deterministically.

Today each case parses the command text, asserts the job chooseJob picks, builds an UpdaterApp, and primes a ModalAnswerer to answer CDlgComponentFound with done(0) before calling runUpdateVisible(31, 225). That fits the component road. The check roads (Job::CheckRun and Job::CheckUpdater), however, probably go out to the update service and put up a checking dialog, DlgUpdateChecking, rather than the component prompt. Nothing in the test answers that dialog or controls where the query goes. I'll point the service at a loopback HttpTestServer through UPDATER_SERVICE_BASE, set via the IsolatedEnv, with a fallback that never answers. Then the checking dialog stays up, and the answerer can click its Cancel button. I'm choosing a hang over a canned reply because a reply would lead into the result paths. Those paths may report things, and this test asserts that no road has anything to tell the reader. Cancel should end the run quietly, and that still needs a look in the checking code.

The other jobs keep the done(0) answer on the component dialog. I'll set up the server for every case for simplicity; the non-check roads probably never contact it. The test should still pin down that each check road ends with bQuit, reports nothing, and finishes without network access.